Two bodies that can both deform misbehave when they meet slowly. They sit touching while still closing, and a free body settling slowly onto another free body is not treated as resting on it. While deforming, a body that is pushed out of its other contacts moves as if every partner were rigid, and it can stay wedged into fixed or driven bodies. I want these slow and crowded contacts to resolve believably. The header documentation should then describe the new behaviour.

Today the header promises only two things for slow approaches. The first is that a free body coming slowly down onto a resting one rests on it. The second is that `Keep_Touching` moves each deforming body along the normal until it just touches the other, then out of other contacts it has sunk into, squeezing sideways when pinched between two facing bodies. Nothing covers a pair of deformables that are touching and closing slowly, or a slow landing on a free body. Every other contact is treated as something to be gone round, even when that partner could give way. That is probably why stacks of soft bodies jitter or interpenetrate.

I plan to handle each case separately. A slowly closing deformable pair gets nudged apart. A slow landing on a free body makes the lander go on with that body and settle on it. In `Keep_Touching`, two deforming bodies split the correction between them. A deformable partner gives way and is carried along. A partner that cannot deform is gone round, and the sideways squeeze applies only when both pinching bodies never give way. As a last step, the body is cleared out of any fixed or driven body it is still wedged into, so the earlier moves cannot leave it inside static geometry. The header comments in `Keep_Touching` and the top summary need rewriting to match. Tests should cover these cases: two soft bodies at low closing speed separate, and a slow lander ends up resting on a moving free body. A deformable partner is displaced rather than gone round. After `Keep_Touching`, a body never overlaps fixed or driven bodies.